`velmora --init` can only lay out a shop whose databases are SQLite files under the data root. A shop that keeps its data on a PostgreSQL server cannot be set up from the command line. Today the user would have to write the workstation's server setting by hand and hope the schemas get made.

What is wanted is a way to give a server connection when laying out a root. Its databases should then be created as schemas on that server, and both the live and test settings should record that server. If the server does not answer, nothing should be made. A root that is already laid out keeps where its databases live. Asking it to move to a different server, or to a server at all, is refused with a clear message.

Right now `init(root, demo)` sets the root and makes the folders and INI files. It then calls `createDatabases`, which decides whether each database already exists by checking `QFileInfo::exists` on the local path, and opens or creates it from that answer. `metAJour` walks the database paths the same way. It skips any path whose file is missing, de-duplicates by canonical file path, and checks for odd files such as a FIFO or a device. None of this allows for a server. Against a server, a database is a schema of the shop's database, so a file check always says "missing". Canonical paths also mean nothing there.

The `Database` layer already has `setServer`, `server()` and `serverSchema`. The piece I am missing is a single question: "is this database there?", answered the same way in both modes. I'll add `Database::stored(local)`. It falls back to `QFileInfo::exists` when no server is set, and otherwise asks `fileVersion(local) >= 0`. Both `createDatabases` and `metAJour` will use it. In `metAJour`, the de-duplication key becomes `serverSchema(local)` when on a server, because two spellings of one path can name the same schema. The odd-file check only makes sense for files, so it is skipped on a server.

For `init`, I'll add a `server` parameter with an empty default so existing callers stay as they are. When a server is given, I set it with `setServer` and probe it through `reachServer` before `mkpath` or anything else. If the probe fails, I reset the server to empty so later work in the process does not stay pointed at it, and return the reason. Once the INI files are in place, I write `Serveur` under `BASEDONNEE` into both Zariri.INI and TEST.INI, because the test copies are schemas on the same server. A failed write stops the run with `CannotWrite`. This write has to happen before `saleInstallation` and before anything else reads the settings. `readDatabasePaths` now picks up the key and calls `setServer`, so settings read later agree with what was laid out.

On the command line, a root that is already laid out must not silently change its storage. One way would be to let `init` overwrite the key. That would leave existing files orphaned, or split data between the files and the server. So when a server is given and `isLaidOut(root)` is true, I read the current `Serveur` value first. To do that I set the language offset and root, call `resetGlobals` and `readWorkstation` so `GlbEmplacementProgramme` is known, then read the key from `Zariri.INI`. I reset the globals again afterwards so the later `init` starts clean. If the stored value differs from the one given, I refuse with exit status 1. Text 3553 covers a root without a server and text 3554 names the server it already has. If the value is the same, laying out again goes ahead. The old four-argument overload is kept and forwards an empty server. On success, a line using text 3552 names the server.

Edge cases to keep in mind: a server string padded with spaces, since the stored value is trimmed and `main` trims the argument too. A root laid out with files, then `--server` given, must be refused. The same server given twice must be accepted. An unreachable server must leave no folders behind, because the probe comes before `mkpath`.

Tests should check each of these. A fresh root with a reachable server ends up with `Serveur` in both INIs and the databases created as schemas. An unreachable server returns the probe's reason and leaves no root. An existing root refuses a different or new server with exit 1. `metAJour` on a server brings up each schema once, even when two paths name the same schema.